EntryList has two append paths, one taking a QStringView and one a QLatin1StringView. Each carries its own copy of the code that grows the byte pool to fit a new entry, with the same size arithmetic written out several times. Only one copy explains why the growth doubles. If one copy is changed and the other is not, the two can drift apart unnoticed. The goal is a single place that owns how the pool grows and hands out room for a new entry, with both append paths behaving exactly as they do today.

Today each append overload works out pos and end, then grows m_pool itself. The pool is a vector of 16-bit units, and pos and end count bytes. If (end + 1) / 2 units exceeds the pool's size, the overload grows the capacity when needed, reserving the larger of that unit count and twice the current capacity. It then resizes to that unit count and takes a char pointer at byte pos. The QStringView path writes UTF-16 bytes or narrowed Latin-1 bytes there. The Latin-1 path memcpy's the bytes straight in. The conversion from bytes to units is repeated four times per overload, and the comment on doubling sits only in the first one. That duplication is how one copy could quietly end up with a different growth rule.

I'll move this into a small private member, claim(pos, end). It computes the unit count once, applies the same reserve-then-resize logic, and returns the write pointer at byte pos. The doubling comment moves into it. I'm keeping pos and end as separate arguments rather than passing a length, because the wide path has already aligned pos to an even byte. Both callers already know end, and they store it in m_used afterwards. claim only ensures the pool is big enough and hands back the pointer. It does not touch m_used or m_slots, so each overload still records its own slot and advances m_used. The header needs the new private declaration.

Behaviour should not change. An odd end still rounds up to a whole unit. A zero-length entry at the current end claims nothing new. A wide entry after an odd-length Latin-1 entry still starts on an even byte. Tests should keep checking that mixed Latin-1 and wide appends, including empty ones, read back byte-for-byte. They should also check that a long run of single appends keeps working as the pool grows past its capacity.